Test files must either write the shared helpers as test::TempDir and test::WriteFile, or start with using-declarations to bring them in. That clutters every test. The helpers should be usable by their plain names from test code in brackmoor, with no change to what any test checks.

Right now this file brings TempDir in with a using-declaration. The GameTree fixture, though, calls test::WriteFile with the full qualifier. Other test files do the same thing in their own way. One declares ReadFile, TempDir and WriteFile at the top. Another qualifies every call. The cause is that the helpers sit in a nested test namespace, so each file has to pay for that separately. I plan to make the helpers visible directly in brackmoor, probably by moving them out of the nested namespace in the shared helper header. I prefer that to adding the same using-declarations to every file, because that approach is exactly the repetition we have today.

Once that is done, the using-declaration here goes away and the fixture calls WriteFile unqualified. I still need to check that nothing in brackmoor already declares a WriteFile, ReadFile or TempDir. A clash would cause ambiguity errors or quietly resolve to the wrong function. No behaviour changes. The existing tests, such as the GameTree layout with the folder named Empty.adf and the hidden .cache folder, should build and pass as before.